The picture-menu command declarations, like the rest of the application, still use MFC-style class names with a leading "C" (CZantrelApp and its kin) and live in the global namespace. We want the project's own code enclosed in one project namespace, with plain class names. That keeps it from colliding with other libraries' global names and drops a prefix that no longer means anything.

This header declares the picture-menu handlers: OnPictureColor, OnPictureGray, OnQuadtree, OnGrayGrid, OnZantrel, OnGridLines, OnPsnr and OnBitRate. Each takes a CZantrelApp reference and is forward-declared at global scope. The handlers match the CommandHandler pointer type in the command table, which is also changing to take the renamed app class inside the same namespace. So the header's declarations have to agree with it exactly, or the table entries will not bind. I wrap the whole header in namespace zantrel, rename the forward declaration to ZantrelApp, and leave the handler names and their comments alone.

The header must move together with everything else. That includes the implementation file, which renames CZantrelView, CDecompParamDlg, CProgress, CBackgroundRun and CZantrelDoc and wraps its bodies in the same namespace. It also includes main, which pulls the namespace in with a using directive, and the app test fixture. No behaviour changes, so the existing app tests that trigger these commands are the check. They should build and pass unchanged apart from the renames, and the command ids should still reach the same handlers.